Closing the main window before the download finishes hides it, on the assumption that a tray icon gives the way back. The same happens after confirming the exit dialog. On desktops with no tray host, such as GNOME or setups without a watcher or X tray, the window becomes unreachable and the player cannot return or quit. When no tray icon is actually shown, the window should be minimised instead of hidden.

Today OnCloseClick, when m_downloadComplete is false, calls ShowWindow(false) on m_mainWnd and ShowPage(false) on m_webkitWnd. OnExitDialogResult does the same once the dialog is confirmed. Nothing checks whether a tray icon is visible. The controller has no reference to the notify icon at all, so it can't tell. I'll forward-declare COMMON::CNotifyIcon, hold a const pointer to it set by a new setter, and move both hide paths into one private helper. The helper hides only when the icon reports IsEmbedded(). Otherwise it logs and iconifies the main GtkWindow. Minimising, rather than just leaving the window up, still moves it out of the way and keeps it in the taskbar.

Edge cases. If the setter is never called, the pointer stays null and the window is minimised, which is the safe fallback. With a null m_mainWnd the helper does nothing. Whoever creates the tray icon still needs to call the setter; I have to find that spot. A test should cover a close before completion in two cases: with an embedded icon the window is hidden, and with no icon or an unembedded one it is iconified. The exit-dialog path should behave the same way.